Every save should behave the same way, the export writers included. Today some saves fail or end abruptly: one that runs into the file-size limit, and one to a file the user may write inside a folder they may not write. The export-writer documentation still describes the old private save rules.

The header comment on EscribeFichero spells out one save procedure. The text goes to a temporary file beside the target and is renamed over it when complete. Symlinks are followed, read-only files are refused, and permissions are kept or taken from the umask. The KVD writer's comment repeats the same list, and the KVD code carries its own copies of DestinoDeGrabacion, MascaraDeCreacion and ModoDeGrabacion. The saving rules are moving into SaveFile.h, behind GrabaFichero, and main will call IgnoraLimiteTamanoFichero at startup. After that, the detailed list in this comment is probably not exact in every case. A file in a folder the user may not write is meant to be saved in place, not through a temporary file beside it.

So I rewrite the comment to point at SaveFile.h. It keeps only the promise the export callers depend on: if anything fails, an earlier file of that name is left as it was and the reason is put in `error`. The signature does not change. I will still check that EscribeFichero's body really goes through the shared save, so the comment is true. The new SaveFile tests run in a child process and cover two cases. A save under a small file-size limit must return an error and not be killed by a signal. A save as an ordinary user, to a writable file in a closed folder, must succeed in place.